Text that comes from outside the program, such as server messages, names or log output, can hold control characters, C1 codes or invalid UTF-8. Printed as is, these can move the cursor, change colours or garble the terminal. I want such text shown with those characters made visible as escapes, while ordinary characters, including non-ASCII ones, print unchanged.

Alongside `utf8_lossy` and `utf8_length` I'll add a routine that walks the input with `decode_utf8`. Where that returns no code point, each of the `d.len` raw bytes becomes `\xHH` in lowercase hex. Tab and carriage return become `\t` and `\r`. Other C0 codes and DEL become `\xHH`, and C1 code points 0x80–0x9F become `\u00HH`. Everything else is copied through as its original bytes, so valid multibyte characters survive. Newline needs a choice, because multi-line output such as logs should keep its line breaks while a single-line field should not. A boolean decides whether `\n` stays literal or becomes the two-character `\n`.

I'm not reusing `utf8_lossy`. Swapping bad bytes for a replacement character hides what was actually there and does nothing about valid control characters. Escaping keeps the information and stops the terminal from acting on it.

Which callers should route through this still needs a look. Tests should pin down the following:
- ESC comes out as `\x1b`.
- An encoded U+009B comes out as `\u009b`.
- A stray 0xff byte comes out as `\xff`.
- Newline appears literal or escaped depending on the flag.
- Accented or CJK text passes through byte for byte.